The shear reinforcement report tests only check for substrings. They don't confirm that the generated HTML page is well formed. Two edge cases are especially likely to produce broken markup: a member with no lever arm, where a red-cross error span is inserted, and a line above the maximum resistance, where no design is produced. We want these tests to fail when the page doesn't parse cleanly, so that malformed reports are caught.

The tests `MemberWithoutLeverArmNamesItsGeometry` and `LineAboveMaxResistanceHasNoDesign` build a joint with `ShearJoint` and render it with `Report`. They then assert with `Has` and `HasNegativeResult` that particular fragments appear or are absent, such as the red-cross span with `GetText(300, 0)` or the "<b>" no-design text. None of these assertions would notice an unclosed span or misnested bold tag, and these error paths are where hand-assembled markup is most likely to go wrong.

I'll send each page through the `Html5libVerdict` helper, passing a distinct file name per case ("thin" or "above" plus the kind number) so it's clear which page failed. Then I'll expect the verdict to begin with "OK ". When the check fails, streaming the whole verdict into the failure message shows the parser's complaint. I'd rather use a real HTML5 parser than add more substring checks, because well-formedness can't be captured by listing fragments.

The helper probably depends on an external html5lib setup, which still needs a look. If the check uncovers broken markup in the report generator, that code will also have to be fixed.